On the clock page, a scheduled task with no action should leave its parameter byte untouched when the page is loaded and stored again. Today the stored parameter seems to depend on which action the row showed earlier, perimeter or output, and a value such as 9 is not kept. It should be kept until the user actually picks an action. Picking an action and then going back to none should store 0. Bytes the user never touched must survive a round trip.

Each task row has an action byte at offset 12 and a parameter byte at offset 13. Loading a row probably fills a parameter list whose contents depend on the action, perimeter for one value and output for another. When the action is 0 there is no list. Storing then probably writes back whatever the widget from the previous load still holds. So a row reloaded from a perimeter or output action to none loses its raw parameter, 9 in the test. I want to keep the loaded raw byte for rows with no action and write it back as it is. The row should only give up that kept value once the user changes the action through the combo. Just skipping the write for action 0 would not work, because a user who moves the action back to none expects the parameter to be cleared.

The test loads an earlier action of 1<<2 and then 3<<2, reloads with action 0 and parameter 9, stores, and expects 9 each time. Then it chooses action 1 and then 0 and expects 0. The user-interaction path needs its own flag or slot, separate from what loadPage sets.